Loading several shared tables together and reading their rows together each carry their own copy of the same loop, which keeps the load meter updating while worker threads finish. The two copies can drift apart. The progress display should come from one place, and each call site's behaviour should stay exactly as it is.

In SharedTable::LoadTogether and SharedTable::ForEachRowTogether, the calling thread does its own share of the work first: read(i) for its indices in one, pass(0) in the other. After that, both spin while the atomic running counter is above zero. On each pass they sleep 20 milliseconds and then call load_meter::show(). When the counter drops, they join the threads and show the meter one last time. The two loops differ only in their comments. I'll pull the loop into a small free function next to the other file-level helpers, such as OnMainThread. It takes the counter by const reference to std::atomic<int>, because an atomic can't be copied and the loop only reads it.

I'm keeping the join and the final show() at each call site rather than moving them into the helper. The helper doesn't own the thread vectors, and the last refresh after joining belongs to the caller. The semantics must not change. The loop still checks the counter before the first sleep, so when nothing is running it returns at once without sleeping or showing. The 20 ms interval also stays the same. Tests should pin down two things. Both functions still produce the same results with and without worker threads. With a counter already at zero, the helper returns immediately.